When a server connection is lost mid-transaction and let go, ending the transaction and returning to the statement savepoint each print a "database not open" warning. There is nothing left to undo on such a connection, so this should happen quietly and not alarm anyone reading the log.

Today the test for a connection that is let go inside a transaction has to declare two expected warnings with QTest::ignoreMessage. One is "QPSQLDriver::rollbackTransaction: Database not open", from the transaction's end. The other is "QSqlQuery::exec: database not open", from StatementSavepoint::undo, which runs "rollback to savepoint" whenever m_set is true, even on a closed database. I will make undo also require m_db.isOpen() before issuing the rollback, while still clearing m_set and m_pending. I prefer checking the connection at the source over installing a message filter, because a closed connection really has no savepoint left.

The transaction's rollback probably needs the same open check, and I still need to look at that. Once neither warning is emitted, the test's ignoreMessage calls would fail as unreceived, so I drop them and say in a comment that no warning is expected. The test should keep confirming the thrown error and that the earlier row is still there. It would be worth making stray warnings fail the test, for example with QTest::failOnWarning, if the project's Qt version supports it.